Today the only way to read a unit's configuration is the upload, and it always asks the operator for a file name. It overwrites that file and pushes the values into the editor form. There is no way to check what a unit actually holds against a configuration file without writing a file along the way. After a download, there is also no way to confirm the unit took what was sent. We want to read the unit's configuration into memory only and compare it field by field with a given file, as a `cvcfg verify` command and as a `--verify` option on `cvcfg download`.

Upload::run today goes through the stages of the exchange. After the last stage-1 exchange it reports "A-OK! Configuration Uploaded from <model> - Saving to a File." and acknowledges. It then always calls op.chooseSaveFile, and if no usable name comes back it fails with NoFileName. Every later failure message appends fileLeftAlone(*path). At the end it parses the assembled text with ParseConfigFile, naming *path, saves it with SaveFile, and applies the values to the record with op.fileValueView(). So the file and the editor are built into the only path through the code. A caller that only wants the unit's values, such as the CLI comparing them with a file, cannot get them without a file dialog and a write.

My plan is to keep a single upload routine and give UploadConfiguration a target, with FileAndRecord as the default, so every existing caller keeps its behaviour. The other choice would be a separate "read into memory" function. That would duplicate the staged exchange, the timer handling, the failure codes and the closing of the port, and I would rather not maintain two copies of all that. The file handling is also only a few points late in run, so a flag is cheaper. The Upload class stores the target, and run derives a toFile bool from it once.

With RecordOnly, path stays an empty optional and no dialog opens. The stage status line drops the "Saving to a File" wording and ends with a plain period. The suffix every failure message used to take from fileLeftAlone(*path) now comes from a small lambda that returns an empty string when there is no path, so nothing claims a file was left alone when none was involved. ParseConfigFile still needs a name for its errors, so it gets "the unit's configuration" in place of a path. SaveFile runs only when there is a path. ApplyFileValues gets a null view, so no form is shown the record, as the header comment now promises. Parsing still happens, so a reply that does not read back as this product's configuration still ends as FileError. In RecordOnly that error message talks about the file not being written, which is a bit off, but the outcome code is still right.

Edge cases to check: dereferencing path has to be guarded wherever it used to be unconditional, both in the later-stage failure branch and in fileFailure. The NoFileName outcome can no longer happen in RecordOnly. ApplyFileValues must accept a null view, which I still need to confirm in its definition. The reading session is built over a copy of the record, so the caller's expected record is not disturbed.

Elsewhere, the header gains the enum and the defaulted parameter, and the CLI uses RecordOnly through verifyUnit and compareRecords for `verify` and `download --verify`. A `diff` command sits alongside, built on the same comparison.

Tests should pin three things. RecordOnly never calls chooseSaveFile or SaveFile and passes no view, yet still loads the record and returns Complete. Its failure messages carry no file-left-alone suffix. FileAndRecord behaves exactly as before: the status text, NoFileName on an empty name, and the file untouched on failure.